The Vosk and Sphinx recognizer tests each carry their own copies of three identical scenarios: partial results followed by one final result on the main queue for a LibriVox sentence, spoken punctuation commands arriving as marks, and nothing reaching the handler after cancel. The copies already differ in small ways, such as which checks run and how the word-error bound is compared. Any fix has to be made twice. I want each scenario written once for both backends, with only the real per-engine differences left in each test, so the two engines are held to the same checks.

Today `VoskRecognizerTest` and `SphinxRecognizerTest` both derive from `RecognizerHarness`, and each repeats the same bodies. The partial-results test loads the "sense_and_sensibility_01_austen_64kb-0880" sample, appends it and a second of silence (16000 zero samples), waits for a partial, ends audio, waits for a final, and then checks every delivery. The spoken-marks test synthesizes a sentence into `dataHome_`, runs it, and then searches the final text for each mark in order. The cancel test waits for one post, cancels, drains the queue, and expects no deliveries. The only genuine differences are the word-error bound (0.25 for Vosk, 0.5 for Sphinx), the sentence, and the list of marks, because Vosk hears the synthetic "comma" as something else.

The copies have drifted. The Sphinx partials loop asserts that each result's text is non-empty, and the Vosk loop does not. Sphinx compares the error rate with `EXPECT_LT` and Vosk with `EXPECT_LE`. Nothing explains these differences, so they are accidents of copying rather than choices. That is the main reason to keep one copy.

I plan to add three protected methods to `RecognizerHarness`: `expectPartialsThenOneFinal(double)`, `expectSpokenMarks(sentence, marks)` and `expectNothingAfterCancel()`. Each test body then becomes a single call. I prefer this to value-parameterised tests or a typed test suite. The two fixtures set up different engines and already share the harness, and each file also has engine-specific tests such as language models and incomplete model folders that do not fit a common parameter list. Because the helpers are void methods, `ASSERT_*` and `ASSERT_NO_FATAL_FAILURE(startTask())` still work inside them. `ASSERT_*` only returns from the helper, though, so the tests must stay a plain call as the last statement, or be wrapped in `ASSERT_NO_FATAL_FAILURE` if more code is ever added after the call. The harness needs `using` declarations for `loadLibrivoxSample`, `SpeechSample`, `synthesizeSpeech` and `wordErrorRate`. I should check whether the test files still need their own declarations afterward.

In the unified version both engines get the non-empty text check, so Vosk becomes stricter. The bound uses `EXPECT_LE`, so Sphinx at exactly 0.5 would now pass where it failed before. That looseness is negligible, and I take it deliberately. The Vosk note about "comma" moves above its test, and the Sphinx cancel comment about a result waiting on the main queue moves into the helper's description. The marks loop takes marks as `const std::string&` from a `std::vector<std::string>`. The search still advances past each match, so order is still enforced.

No new test is needed. The refactored tests themselves are the check. Both suites should still pass with the same samples, sentences and marks. Vosk's partial results must also now be non-empty, and I should confirm that holds before relying on it.